The notice warning that a save or data write failed sits near the bottom of the screen, where it can run into buttons on some pages, such as a Continue button or the song list's paging buttons. It should appear where it never covers a page's controls or heading, so the warning stays readable and every button stays usable.

Right now `WriteFailedNotice` is built on the tooltips overlay page. It is anchored bottom-centre, 80 up, 1800 wide and 52 high, at text size 38, and sits just above the tooltip line. Because this overlay is shared by every screen, one fixed rectangle has to suit all of them. The pages put their controls low down: the results Continue button is at 960 with height 100, and the song list's prev button and page label are at 840. A bottom strip probably overlaps some of these, depending on screen height. Moving the notice per page would mean touching every screen builder, and the tooltip line already owns the bottom. So I am moving the notice to a thin top strip instead: `TOP_CENTRE`, 4 down, 36 high, text size 28, widened to 1880 so longer messages still fit at the smaller size.

I still need to check the heading closest to the top, which is the results heading at 30, against how `createHeading` sizes its rectangle. The strip's bottom edge at 40 must not collide with it. The title screen's menu buttons are also being moved up, so no button should reach near the top. A layout test should assert that the notice rectangle intersects no button on any page, and that the longest failure message fits in the strip at size 28.